The audio code still reaches into the frame's state and the whole program profile. It reads appMode to choose between the game's music step and the idle one, and it takes the tick beat from the states settings. Audio should depend only on its own settings and hooks, so that it can be built and reasoned about apart from the frame. Its header should also explain clearly why the tick beat and the music beat can differ.

Today musicBeat on the audio thread loads appMode and compares it with kStateMode to decide whether to call profile.hooks.stateMusicBeat or idleMusicBeat. resetBeatLength copies profile.settings.states.beatLength, and the mixer reads hooks and audio settings through the whole profile. That ties the audio module to globals and profile headers that belong to the frame. I want audio to hold its own flag, stateMusicRuns, as an atomic bool because the audio callback reads it. The frame sets it under the audio lock whenever what it shows changes. That happens in the frame's setAppMode, which writes appMode and the flag together. The alternative of letting audio keep reading appMode is the dependency I'm removing. The tick beat moves into the audio settings as tickBeatLength, and resetBeatLength takes it from there.

The header comment needs to separate the two beats. beatLength is the game clock between GameState::beat calls. musicBeatFrames counts output frames between music steps. A tempo sets both to one length. Without a tempo they stay fixed and may differ: skerry and vexillon tick on 11025 while their music steps on 7350 and 14700. startGame for a program without a tempo should call resetBeatLength. Every direct write to appMode outside setAppMode has to go, or the flag drifts from the mode; I still need to check the call sites. Tests should pin that entering and leaving state mode switches which music hook runs, and that resetBeatLength restores tickBeatLength after a tempo.